After an attribute change, the entry's identity is read again through its handle, and the fresh numbers and birth time replace the ones taken before the change. On file systems known to keep those values through such a change, this re-read is wasted work, and any drift it picks up wrongly looks like a different entry. Callers should be able to say that identity numbers are kept, so that only the file handle is refreshed.

Today `changeAttributesAt` copies `change.before->id` into `change.after` and, once `change.written` is set, calls `identifyAgain`. That method runs `identify(fd_, "", AT_EMPTY_PATH, again)` and, if it succeeds, overwrites the whole `EntryId` with what it just read. So the numbers, the birth time and the handle all come from the re-read. When the caller already knows the file system keeps the numbers stable across the change, that work is not needed. A fresh read can also pick up values that differ for no real reason, which would then show up as an identity change.

I'll add an `idsKept` parameter to `changeAttributesAt` and hand it on to `identifyAgain`. When it is set, I zero `now.handle` and call `addHandle(now, fd_, "", AT_EMPTY_PATH)`, so only the handle is refreshed and the other fields stay as they were before the change. I zero the handle first so that, if `addHandle` cannot read it, a stale value is not kept. Whether `addHandle` really leaves the handle at 0 on failure needs a check. Every caller of `changeAttributesAt` must now pass the new flag, so those call sites need a look. Tests should cover two cases: with the flag set, the numbers and birth time stay the same as before and the handle is re-read; with the flag clear, the full re-identify still happens.